When a game record omits a pass, the same color moves twice in a row. The engine still enforces the ko from the earlier capture and rejects the move that fills the ko point. It should accept that move, because with no opponent move in between, the ko no longer binds. This matters for replaying such records through GTP.

Today set_kifu_time checks legality against gban.kou_iti, which still holds the ko point left by the last capture. In the test sequence, white captures at d4 and leaves a ko at e4. If the next recorded move is white again, because black's pass was left out, white playing e4 gets "illegal move", even though ko only forbids the opponent's immediate recapture. I can spot the case when tesuu > 0 and kifu[tesuu].color equals the color now moving. In that case I clear kou_iti before the on-board check, and I must also XOR hash_key96[kou_iti][0] out of gban.hash so the hash stays consistent with the cleared ko. Inserting a synthetic pass into the record is another option, but it would change move numbering and undo behavior, so I'd rather not.

The test should replay the capture sequence after clear_board, then check that "play w e4" answers "= " and that e4 holds WHITE. The existing checks still have to pass: black's immediate recapture stays illegal, and black can recapture after an exchange elsewhere.